The EUC-JP decoder reads past the end of the JIS X 0212 table when a three-byte sequence starts with 0x8F and its trail bytes point to the last rows, for example 0x8F 0xFE 0xFE. Such input should decode as a failure, with no code point, and should not index out of bounds.

Right now, for a 0x8F lead, the decoder checks that the second and third bytes are in 0xA1..0xFE. It then indexes tables::jis0212 at (second - 0xA1) * 94 + (third - 0xA1). That assumes the index covers every row, but it ends before the last rows. Pointers near the top, such as the one from 0xFE 0xFE, are past the end of the array. I'll compute the pointer once and look it up only when it is below std::size(tables::jis0212). Otherwise cp stays empty and used is still 3. That needs an iterator include.

I could pad the table out to 94×94, but a bounds check keeps the data faithful to the index and is cheap. The JIS X 0208 branch uses the same formula; I should check that its table covers all rows. In the SpotChecks test I'll pin the last possible pointer, 0x8F 0xFE 0xFE, and a second pointer, 0x8F 0xF8 0xF0, both expecting no result. I should confirm the second one really is past the end, or at least has no mapping.